On a big folder tree, the progress line on stderr only covers the scan. Once the last entry is read, nothing more is reported while the entries are sorted and the document is written, so a long run looks stuck. The counts are also harder to read than they should be. I want the one line on stderr to follow the whole run: scanning, then sorting, then how much of the document is written. Counts should be grouped with commas and use singular or plural as fits, and sizes should read as KB or MB. Short runs should still print nothing.

Right now ProgressFolderSource does two jobs. It wraps a FolderSource and counts records, and every 1024 records it calls Tick, which holds all the timing and drawing: the start time, the next update, and the width last shown. Nothing else can use that line. A sorting step or a document writer has no way to put text on it, so the line stops changing when enumeration returns.

I'll move the line into its own ProgressLine class. It keeps the one-second quiet start, the 200 ms update interval, the space padding over a longer previous text, and Finish. I'll also give it an enabled flag so callers can always wrap their work and let a disabled line draw nothing. It will have two ways in. Update respects the interval and fits a frequent counter. Announce draws at once, as long as the first second has passed, because a new step should not wait up to 200 ms behind the last count. ProgressFolderSource then only builds "Scanning …" texts and, when Enumerate succeeds, announces "Sorting …" with the final count. A failed read announces nothing.

For writing, I'll add a ByteSink wrapper. It passes bytes through and, every megabyte (kBytesBetweenClockReads), updates the line with the amount written out of a known total. Reading the clock per write would cost too much, just as reading it per record would. The caller has to know the document size before writing starts, which probably means the document is built fully before it is written. The call sites need checking. They must create one ProgressLine, decide whether it is enabled (probably when stderr is a terminal), share it between the source and the sink, and call Finish on the line instead of on the source.

For the text, I'll add GroupedNumber, CountText and ByteSizeText. ByteSizeText rounds up below one MiB and rounds to the nearest MB above it, using 1024. Tests should pin down the following:
- GroupedNumber for 0, 999, 1000 and 1234567.
- CountText using the singular only for 1, so 0 takes the plural.
- ByteSizeText at 0, at 512 KB, and just below and at one MiB.
- A disabled line, and a line used within the first second, writing nothing, with Finish then a no-op.
- The sink forwarding every byte unchanged and returning the inner Write result.